The browser takes no command-line arguments today. It always opens only its home page, and it cannot be asked for help or for its version. Users want to start it with addresses to open in the first window after the splash. They also want the usual help and version answers. An option it does not know should be refused rather than silently ignored. The program should also end cleanly when the system asks it to stop.

Today main builds the Application, prepares it, and shows a frmSplash. The start-up test only checks that the splash gives way to the first browser window after 1.5 s and that the program always has a window to live for. Nothing but Qt reads argv. I want a small parser that is a pure function over a QStringList, so it can be tested without a process. It should collect addresses, set help and version flags for the short and long forms, and gather anything else that starts with a dash as unknown. A lone "-" is an address, and everything after "--" is an address even when it looks like an option.

Help and version must be answered before the QApplication exists, so a plain query needs no display. Unknown options are refused after parsing Qt's own arguments, which keeps Qt's flags out of the check. The addresses go into the start-up step that replaces the bare splash. The unit test should pin down the parsing and the exact help and version text starts. It should also check that a plain command refuses nothing. The end-to-end test opens the addresses and covers SIGTERM.